The mesh shape's worldMesh plug currently returns the same object-space geometry as outMesh. It ignores the shape's transform. Anything reading worldMesh, such as world-space queries or downstream nodes, gets wrong positions whenever the parent is moved, rotated or scaled. worldMesh should give the points in world space.

Today readHook answers outMesh and worldMesh with one shared branch, and both wrap geometry_ in a MeshData. So worldMesh[n] is identical to outMesh, and the header comment says so too. The fix is to split the two. outMesh keeps returning geometry_. worldMesh builds a copy with every point multiplied by worldMatrix(). I'll use a private const helper, worldGeometry(), declared in the header. It copies geometry_, runs through points() three floats at a time, transforms each point as an MPoint, casts back to float, and sets the result with setPoints. Only the points are transformed. This leaves the stored geometry untouched and computes the world version on every read, so it can never go stale when the transform changes. The .cpp needs the MPoint include.

The header comment should describe worldMesh as world space. The test should check both sides: with a translated parent, vertex 8's x from worldMesh reflects the offset (12.0), while outMesh still gives the object-space x (1.0).